The cube selector benchmark reports a single count of listed cubes, which mixes cubes lying wholly inside the selection region with cubes the region only partly intersects. Report these two groups separately, so a run shows how much per-point checking a selection still needs.

Right now BM_CubeSelector runs SelectCubes on every iteration and stores sel.Count(0) in kept each time. The one "listed" counter that results cannot show how the selection split. With the polygon options (ppoUseSelectionRegion and ppoCheckFullIntersection), that split is what I want to see: fully covered cubes can be taken whole, while partial ones need point-level tests. Calling Count inside the timed loop also adds work that has nothing to do with selecting.

I will leave the timed loop with only the SelectCubes call and read the results once afterwards. For the partial figure I count the entries of sel.Cubes(0) that are zero or greater. I probably need to skip negative entries because they are markers rather than cube indices, but I still need to confirm that against the selector. For the full figure I use sel.CountFull(0) and do not try to derive it myself. The "cubes" total stays as it is. Without a polygon I expect the full count to be zero, which is worth checking. A sanity check is that partial plus full should plausibly match the old listed figure.